The cylinder pipelines (the remap road and the stabilized road) draw the whole equirectangular picture only after the stitching library has blended the seam strips. Yet most of the picture's row bands do not depend on the stitch at all. So the GPU sits idle while the stitch runs, and the frame takes longer than it needs to. We want the bands that are clear of the stitch drawn during the stitch, with output identical to the bit, frame after frame.

On the stabilized roads, panoCutAndStitchStabilizedSeams does three things. It reloads the mask when the context names another one. It cuts the persistent strips through this frame's lens meshes under timer 2. Then it calls the caller's `stitch` under timer 3. The cylinder pipeline has nowhere to start work after the cut is done and before the stitch begins. The early bands must not be started before the cut, because the strips have to be cut first. They also must not be started after the stitch returns, because then nothing overlaps. So I am adding a second callable, `meanwhile`, which runs between timers 2 and 3. It starts work that runs beside the stitch, probably submitted on a second queue from a side thread. I keep the five-argument overload as well, forwarding an empty lambda, so that callers that don't draw in parts stay as they are.

I would rather not stuff the side work into `stitch` itself. That would charge its startup to timer 3, and the order would be buried in each caller. The band drawing itself needs the rect pass to record without committing, which the record/Part split provides. The test should pin down that a pipeline drawing in parts matches one drawing whole, bit for bit, across several frames of fresh noise. It should cover the remap road and the stabilized road with colour adjustment on and off. With adjustment on, the early bands use the last frame's compensation, so the first frame should probably be drawn whole.